When the channel table is shown, or when channels are emptied, the grid colours each cell by first making it the current cell and then colouring that. The current cell therefore jumps from cell to cell, or the grid has to be held and released to hide the jumping. What is wanted: each cell gets the text and colour its own rule gives it, and the current cell moves only once, to where the operation ends. That move also has to happen first, so that a cell being edited closes before its row changes.

Today ShowChTblGrid wraps its loop in a CurrentCellHold. RxFreShow and TxFreShow call select on the cell and then setCellForeColor, so every shown frequency moves the current cell, and the hold is what makes those moves look like one. The hold depends on a grid only noting selections until release and moving at the end. That move comes last, after rows have already been rewritten, so an open editor is not closed before its row changes. I would rather drop the hold mechanism from Grid altogether. Cells can be coloured directly with setRangeForeColor on a one-cell rectangle, and the current cell can be moved exactly once. The emptying code elsewhere is moving to the same pattern.

In ShowChTblGrid I first find the last shown row, meaning the highest n within the clamped row count whose RX entry is not -1. I select its TX cell (column 2) before touching any rows, and if there is no such row I select nothing. RxFreShow and TxFreShow stop selecting. Each colours its own cell by rectangle, and TxFreShow keeps its early return that blanks the text for a missing TX. A test should fill the grid, set a current cell elsewhere, then empty one channel, empty all, and show all. It should check every cell's text and colour, that currentCellChanged fires once, and that Row/Col agree with currentIndex.